The enums for sort orders, choice kinds and offered elements are plain, unscoped ones. Their values carry cryptic prefixes (stxABC, stxAMass, ctIndependent, ctFullList, eeCustom, eeAll). These names leak into the kav namespace, convert silently to integers and say little about their meaning. The wanted outcome is scoped enumerations with readable value names. Callers, tests included, should then name values through their type, such as NuclideSortOrder::MassNumber or ChoiceKind::FullList. Sorting, clamping and menu behaviour should stay exactly as they are.

Today NuclideSelection compares m_elementsSortType and m_sortOrder against the bare stx constants. RebuildElementList sorts elements by symbol for stxABC and by localized name for stxABCElement. The RebuildNuclideList comparator switches over alphabetical, mass and by-element orders. SetElementsSortType clamps its argument with std::min(value, stxPeriodicTable), so that mass order never applies to the element list. Every one of these spots needs the scoped name instead.

I am keeping the same order of enumerators: Alphabetical, AlphabeticalByElement, PeriodicTable, MassNumber. That order matters because the chooser builds its sort menu by static_cast<NuclideSortOrder>(i) over 0..3 and checks items by static_cast<int>(current) == i. For the same reason I keep the std::uint8_t underlying type. std::min still works on an enum class, since the built-in relational operators apply to scoped enumerations of the same type. That keeps the clamp at PeriodicTable with the same meaning.

I am renaming ctIndependent to ElementAndMass because it describes what the chooser shows better. The other option is to keep the old names and only add class, but that leaves the cryptic prefixes and buys only half the benefit. Outside this file, the members' defaults in the header, the chooser's popup menu and ShowBoxes, and the ElementsOffered uses for the periodic table popup all need updating. Any remaining implicit int conversions will now fail to compile, which helps find them. The existing panel tests switch to the new names. They should keep pinning the behaviour down: changing the sort order and choice kind keeps Co-60 selected without reports, and the element menu falls back to the first enabled element under Custom.